Counting the keys of a schedule for the report sets aside two per-key tables as long as the whole schedule, even though change keys only ever stand under masters and sub-masters, which come first in the schedule. The largest system has close to 300,000 keys, so this counting pass holds far more memory than the handful of keys it actually tallies against. Alongside the wider effort to keep each scheduled key small, the counting should need memory in proportion to the masters and sub-masters only. Every count and every marked-key line in the report must stay exactly as it is.

Today CountKeys builds listedUnder, one 64-bit counter per schedule entry, and markedAt, one size_t per entry holding the position in counts.markedKeys or NoKey. Walking the schedule, each listed change key bumps the counter of its master, its sub-master, and entry 0, the top master. Afterwards a second full-length loop copies the counters into the marked keys, and the lowest-level loop compares listedUnder[index] with request.ChangeKeyCount. Both tables scale with every change key, yet only the leading entries of listedUnder are ever written, and markedAt is mostly the sentinel. NoKey is also becoming a 32-bit KeyIndex value, so keeping a size_t table filled with it as a sentinel is a poor fit.

I could keep one table but cap it at the number of non-change keys, computed in a first pass. Instead I let listedUnder start with the single top-master slot and grow only when a change key names a master or sub-master beyond its current end. Since those sit at the front of the schedule, it ends no longer than the highest index pointed at, plus one. Reading goes through a small helper that returns 0 past the end, which is correct: nothing was ever counted there. For the marked keys I record, for each entry pushed into counts.markedKeys, the schedule index it came from, so the fill-in loop runs over the marked keys rather than the whole schedule and needs no sentinel.

Edge cases: the top master at index 0 is always in range because the table starts at size 1, even for an empty schedule. When there are no masters the lowest level is the top master, read at index 0. A lowest-level key with no listed change keys under it, including one lying beyond the table's end, must read as 0 and so count as short of keys. Marked change keys are still kept out of markedKeys, and a marked master or sub-master with nothing under it keeps 0.

Nothing outside this function has to change for it; the index type change elsewhere only alters what master and subMaster hold. A test should pin down that counts are unchanged across systems with and without masters and sub-masters: changeKeysListed for each marked key, lowestKeys, and lowestKeysShortOfKeys, especially where trailing sub-masters have no listed change keys, and where change keys marked '*' are left out of the lists.